When the database path is a symbolic link whose target does not exist yet, the database is created at the target with the process's default permissions instead of owner-only. The database holds the Google refresh token, and SQLite gives its -wal and -shm files the same permissions as the database file, so all three can end up readable by other users. A new database reached through such a link should be owner-only, just like one created directly. Existing files must stay untouched, and the link must remain a link.

Before handing a file path to SQLite, `Connection::open` pre-creates the file with `::open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and closes it. That works for a plain missing file. With `O_EXCL`, though, open refuses any existing name, and a dangling symbolic link counts as existing, so the call fails with `EEXIST` and creates nothing. SQLite then follows the link itself and creates the target with its default mode. Because the -wal and -shm files copy the database file's mode, they inherit it too.

I will move the pre-creation into a helper in the anonymous namespace. It keeps the `O_EXCL` attempt first. Only on `EEXIST` does it check whether the name is a dangling link: `lstat` must report `S_ISLNK`, and `stat` must fail with `ENOENT`. In that case it opens again without `O_EXCL`, so open follows the link and creates the target as 0600. A relative link target then resolves against the link's directory, as the kernel does.

That second open leaves out `O_TRUNC`, so if the target appears between the check and the open, it is opened unchanged rather than emptied. I also add `O_NONBLOCK` so a FIFO placed there cannot block the open, and `O_NOCTTY` on both opens. Any other existing file is left alone. Every failure is ignored, so SQLite's own open reports it with its usual error. This needs `<sys/stat.h>` and `<cerrno>`.

A test should create a relative symlink to a missing file in a temporary directory and open the state through the link. After a write, it should check that the target and its -wal and -shm files all have mode 0600. It should also confirm the link is still a symlink, and that opening the target directly reads back the stored value.